Every frame, the painter clears the whole content layer when it opens and the whole A8 silhouette mask in each backed group. Then, when the group's backing is the first thing drawn into the layer, it reads every pixel back while blending. Most of those pixels are zero, and the mask usually holds bytes over only a small area, so this is wasted memory traffic in a hot path. The goal is a cheaper frame with pixel-identical output. Stale pixels from an earlier pass must never show through, even when a group is dropped or has nothing to paint.

Right now, opening the content layer saves the outer canvas, switches to `cache.content`, and clears it straight away. Every path draw calls `settle()`, and so does `endBacked`. `endBacked` then clears all of `cache.mask`, draws the silhouette items, and runs `softCoverage` with a `Spans` array that gives a first/last column per design row. After that it loops over the rows, blending the shadow pass and then the fill pass into the target with the `blend` kernel. That kernel reads each pixel and leaves it alone where q is 0. When the backing is the first thing drawn into a fresh content layer, the clear and the read-modify-write both touch every pixel, and the clear does nothing useful.

My plan is to make the content clear lazy, the same way `uncleared` already works for the surface. Opening the layer only sets `contentUncleared`, and `settle()` clears the layer the first time something needs it. Path draws inside an open backed group do not reach the canvas until `endBacked`, so they stop calling `settle()` while `backedOpen` is set. Otherwise the first grouped path would clear the layer and defeat the point. Closing the layer calls `settle()` as well, so a layer that nothing drew into is still cleared before it is composited.

In `endBacked`, if the content layer is open and still uncleared, I take that flag over locally as `clearsContent` and reset it before `settle()`. The backing then writes every pixel of the layer itself. That needs a kernel that writes as though over zero, whatever the pixels hold. This is `blendOverClear` in every kernel set, and the first pass over each pixel uses it. I put the row loop into a `backing::paintBacking` call, because deciding which pass writes first, and how the columns outside the non-zero tiles get zeroed, belongs with the kernels, not here. Every early exit has to keep the promise of a cleared layer. A missing mask drops the group, and a zero width or height paints nothing, so both must call `clear(*cache.content)` themselves. An unreadable target probably ends up in that second case, but I still need to check that.

For the mask, a full clear is also wasteful, because only the previous silhouette's tiles hold bytes. I replace `Spans` with 8-column tile bitsets per row in a `PlaneTiles` that lives in the cache. It records where plane A, plane B and the mask can be non-zero. When those are known, `clearTiles` zeros only the old mask tiles. `known` must drop to false whenever the mask and planes are reallocated, since nothing is recorded about fresh buffers.

This changes one thing I depended on. The old code reused `planeB` as scratch for the interpolated rows once `softCoverage` was done with it. Now `planeTiles.b` describes what `planeB` holds across frames, so overwriting it with row scratch would break that record. The rows therefore move to a separate `cache.backingRows`, sized to at least 4 × width. The old `shadowVisible` skip is gone from this file. When the layer is uncleared, `paintBacking` probably still has to zero those pixels even if the shadow is transparent, which I need to check.

Tests should pin down several things. `blendOverClear` must match `blend` over zeroed pixels for any starting contents, across runs that give q of 0, 255 and values between, in every kernel width. A backing drawn first into a reused content layer must come out byte-identical to clear-then-blend. Successive frames with a shrinking silhouette must leave no stale mask or plane bytes. The dropped-group and empty-target paths must still leave the layer cleared.